When a cDib is created, the padding bytes at the end of each row are never written. They keep whatever the memory held before. As a result, saving the same bitmap twice can produce different bytes, and the saved file carries leftover data. The padding in every row should always be zero, at every bit depth, so that output is reproducible.

The cDib constructor lays out the header, clears the palette, and points bits_ just past it. It never touches the pixel area. Every row is padded out to Stride(width, depth), and the bytes between the last pixel and the stride are left uninitialised. A writer copies whole rows, so those stale bytes reach the file. My fix is to compute the used bytes per row as (width * depth + 7) / 8 and, only when the stride is larger, memset the tail of each row to zero. I prefer this over clearing the whole buffer: callers fill the pixels anyway, and zeroing only the padding keeps the cost small for large images. Sub-byte depths need the round-up, so a partial last byte counts as used and is left to the pixel writer.

The test allocates the same size twice. It fills the first buffer with 0xA5 so that the memory the allocator is likely to hand back is not zero, then checks that every byte from the used count up to the stride is zero. I cover 24-, 8-, 4- and 1-bit cases with widths that force padding, except the 4-bit width of 7, whose four used bytes already fill the stride.